An on-screen note has no way to set a reminder. The editor and the dashboard list are getting a "Remind Me…" menu, but the floating note itself is left out. Someone looking at a note on their desktop should be able to right-click its text, or open its size menu, and pick a reminder time from the same choices offered elsewhere. Without that, they have to open the dashboard just to be reminded about a note that is already in front of them.

Right now NoteView builds its size menu in sizeMenu(), ending with "Tuck into Notch". The TextArea editor's context menu offers nothing about reminders. Elsewhere, the editor's toolbar and the dashboard's row menu are each filling a QMenu through reminderMenu::addBoth. They pass reminders::menuChoices(now), the note's remindAt() with a default of one hour from now, whether a reminder exists, and the controller's reminding() and tuckingUntil() state. I want the floating note to offer exactly the same menu, so I'll reuse addBoth with the same arguments rather than build a separate set of actions.

Two places need it: the text area's right-click menu and the size menu. I'll put the call in one private helper, addReminderMenus(QMenu&). Then both paths share it, and the default time and "now" come from platform::now() in a single spot. For the text area I'll hook in through TextArea's extendMenu callback so the editor widget doesn't need to know about reminders. That callback probably has to exist on TextArea, which I still need to check. In the size menu the reminder items go after a separator so they sit apart from the sizing actions. The helper has to do nothing when note_ or app_ is null, because the view can outlive or come before its note binding.

The choice times and labels themselves are reminders::choiceTime and label, and the model tests cover those cases. For this view, what needs checking is that both menus list the reminder entries, and that a note with no app or model attached gets no entries and no crash.